The hash-table test file is longer than what it checks. Its random-operations test carries two free helper functions used only at table setup, a separate operation-count constant, and a four-way switch that repeats the same assert-then-update-the-model pattern for each operation. The file also still holds a separate test for the double-hash values. I want the file shorter and easier to read, in line with the tightening going on across the other test files. The random test must keep the same random sequence and check exactly what it checks today.

Today the random test builds its table with two named helpers. `SameKey` compares the `key` fields of two records. `KeyHash` is an identity hash, so a key's bucket is the key ANDed with the mask. Nothing else in the test uses either one. Each of the `kOps` steps draws a key and then an operation. A switch runs Create, Replace, Delete, or Probe followed by CreateAfterProbe. Each branch asserts the returned record and then updates the `std::unordered_map` model by hand. After the switch come the shared checks: an old record's link is unchanged, then the growth, count and chain checks. The file then ends with `DoubleHashUsesArithmeticShifts`, which pins three `orvHashDouble` results.

The four branches differ in less than the switch suggests. Replace and Delete both return `old`. Create and CreateAfterProbe both return the new record when its key is taken and nullptr otherwise. For the model, Delete erases the key, Replace always stores the new record, and the two create forms store it only when there was no old one. So I pick the call with one conditional expression and compare its result against one expected value: `old` for ops 1 and 2, else `old ? rec : nullptr`. The model update becomes a single if/else. I put the operation number in the failure message next to the step, so a failure still says which branch went wrong, which a single shared assertion would otherwise hide.

Op 3 has a timing constraint. The probe has to run before CreateAfterProbe, because the latter relies on state the probe leaves behind. I therefore assert `op != 3 || orvHashProbe(&t, rec) == old` ahead of the selecting expression. Evaluation order then matches today's branch, and the other ops never probe. The random sequence also has to stay put. The key is drawn with `rng() % 1024` and then the op with `rng() % 4`, in that order, so with seed 12345 the test walks exactly the steps it walks now.

For setup I replace the two helpers with one tiny accessor, `K`, and pass non-capturing lambdas straight to `orvHashAllocTable`. Non-capturing lambdas convert to the plain function pointers the C interface expects. Their return types have to match: `int{K(a) == K(b)}` makes the comparator return int rather than bool, and the hash lambda casts to `uint32_t`. The identity-hash comment moves next to the call so the reason chains are predictable stays visible. `kOps` goes away: the pool is sized at 100000 directly, and the loop runs to `pool.size()`, cast to int for the signed index. That way the count lives in one place and the loop cannot outrun the pool. The initial check, `t.size == 2 && t.threshold == 6`, stays as it is.

I drop the double-hash test from this file. Whether `orvHashDouble`'s expected values (0 for 0.0, the values for 1.0 and -0.0) are pinned somewhere else still needs a look before I finish. Nothing later in the file changes: the generator pass and the freed-table check, where CreateAfterProbe returns its argument, stay as they are.

What the test must keep pinning is the same as before. Each operation's return value must match the model. A returned record's `next` link must be left alone. Count, growth and every chain must be checked after each step. To confirm the rewrite did not loosen anything, I would flip one expected value, for example make Replace expect nullptr, and check that the test fails with the step and op number in its message.